Quarter-pel MPEG-4 prediction has entry points for whole 16x16 blocks and for 8- or 16-wide strips. A macroblock whose four 8x8 luma blocks share one vector has no single call, either plain or averaged. Callers must issue four separate 8x8 predictions or assemble the result themselves. Add dispatched public entry points that predict all four 8x8 blocks of a 16x16 area at one position, in plain and averaging forms. They need SIMD variants alongside the portable path.

This header declares the dispatched kernels, such as predictQuarterPelAverage16x16 and the Width8/Width16 variants. It also declares their x86 implementations in sp::x86 as Sse2, Ssse3 and Avx2 triples. A four-8x8 case is not the same as a 16x16 prediction. MPEG-4 quarter-pel filtering works per block, so taps at the inner block edges must not reach across into the neighbouring 8x8 block. That is presumably why the SSE2 block routine is getting a Split template flag. The signature matches the 16x16 one (ref, refStep, dst, dstStep, index, rounding), so I can reuse QuarterPel16x16Fn for the two new kernels. I don't need a new function type. I declare predictQuarterPelFour8x8 and predictQuarterPelAverageFour8x8, plus Sse2, Ssse3 and Avx2 implementations of each. The kernel definitions go through the existing SP_MPEG4_QPEL_KERNEL macro, which probably needs all three ISA names to exist.

The portable reference loops over the four quadrants and calls QuarterPelInto per 8x8. The SSE2 path does two 8-high passes of 16 wide with splitting. The Ssse3 and Avx2 bodies still need writing or wiring, and I should look at how those files handle Split. Both entry points report a null ref or dst as spStsNullPtrErr. Tests should compare every ISA against the plain version across all index values and both rounding settings. They should cover the plain and averaging forms, and use strides wider than 16. They should also check that each quadrant equals an independent 8x8 prediction, which catches filter taps leaking across block boundaries.